The tests that take review pictures write them to hard-coded /tmp paths. Those paths do not suit every machine or test run, and the pictures end up scattered in a shared temp directory. Review pictures from every test, including the real-engine HTML page test, should go to one common, configurable place so reviewers can find them.

This HTML page test saves two review pictures, one of the served page and one of the LDL page. It passes the literal paths "/tmp/yub_html_page_served.png" and "/tmp/yub_html_page_ldl.png" to grabWithText, and wraps each call in EXPECT_TRUE. The same /tmp habit appears in the other picture tests across the project. I want one shared helper, yubtest::reviewPath, in a common yubtest/review_picture.h header that every test includes. It turns a bare file name into the review location, so the directory is decided in one place and not in each test.

Here I keep the file names unchanged and pass reviewPath(...).c_str(), because grabWithText takes a C string. Elsewhere the plain save calls lose their EXPECT_TRUE, so a missing review directory does not fail a test whose real checks are the pixel and geometry asserts. In this file I keep EXPECT_TRUE on grabWithText. It probably does more than write the file, so it needs a look before I drop that check. The header still has to be written and exposed to every test target.